The tool's search command always runs single-threaded. It accepts only a FEN, --depth and --movetime, so a search cannot be run with helper threads from the command line. That makes it hard to test or measure the engine's multi-threaded search outside a GUI, even though the engine itself can now use several threads. The tool should accept a thread count for one search. It should reject values that are out of range or unreadable with a clear usage error, and by default it should keep searching with one thread.

Today searchCommand walks its option pairs and knows only "--depth" and "--movetime". Any other option is an unknown option and the command returns 2. Each value is checked with parsePositive against a bound, and depth falls back to 6 when neither is given. Then it sets up the position and calls prepareSearch and think(). Nothing sets gs_info.threads here. The tool therefore runs with whatever that field already holds, which is probably the default of one. That is the gap: the UCI Threads option, the ini Threads key and the cores command all set gs_info.threads, but the tool has no way to.

I will add "--threads" as a third recognised option in the same loop. Its value goes through parsePositive with MAX_THREADS as the upper bound, so it reads like the other two. It keeps a local default of 1, so omitting the flag leaves search single-threaded. A bad value prints "threads must be 1 to %d" with MAX_THREADS filled in, then returns 2. The usage line has to mention the new flag. This needs the searchthreads header for MAX_THREADS. I assign gs_info.threads just before prepareSearch, after the position is set up. A failed setup then leaves the setting untouched, and the search helpers probably read the count when think() starts. I do not touch the depth default or the movetime conversion.

Edge cases to cover in tests: "--threads 0", MAX_THREADS + 1 and non-numeric input are all rejected with exit 2. "--threads 1" and a missing flag behave the same. A value such as 4 runs a search that still returns a legal move, and the position is unchanged afterwards. That last point is worth checking, since `before` is captured for exactly that purpose.